The HTTP listener has several gaps that can take the server down or leave it open to misreading requests. An exception raised while reading a head, reading a body, running a route or writing an answer should end only that request: a 500 "internal" reply, the connection closed, and the fault logged. Very long header or trailer fields must be served or refused cleanly, never fatal. Transfer-Encoding framings that cannot be trusted must be refused, so a hidden second request is never answered. "OPTIONS *" should get an empty 200. A memory budget should answer 503 busy to requests it cannot hold.

The test harness builds a live server through `Live`, which always calls `HttpServer::Listen` with no options. So nothing about the listener's behaviour can be tuned from a test: neither a lower memory budget nor a way to make a stage fail on purpose. I will give `Live` an explicit `ListenOptions` argument that defaults to empty and move it into `Listen`, so the existing tests keep working unchanged. The logger callback also has a problem. It appends to `lines` without taking `log_mu`, even though the mutex is declared right beside it. Requests can be logged from worker threads, such as embed, while the test thread reads the vector, so the callback needs to lock, and tests should read through a locked `Lines()` copy.

For faults, I would rather inject them at named stages (head, body, handler, write) through an options hook than build a misbehaving handler. The head, body and write stages live in the HTTP layer, which no route can reach. Each case fires once, guarded by an atomic exchange, and throws a runtime or length error, `bad_alloc`, or even a plain `int`. That last one matters because the route runner now lets non-allocation throws reach the caller, and the HTTP layer has to catch everything. I send both a small score request, which is answered on the I/O thread under `kInlineScoreBytes`, and an embed request, which runs on a worker, so both execution paths are covered. Each should receive a 500 with `Connection: close` and the exact internal envelope, and then see the socket closed. Afterwards a health check must still succeed. There should be exactly two log lines, one per faulted request, each carrying ` error=`, and none for the health check.

Oversized fields need their own test. Values and names of 65534 bytes, a 200000-byte value, and a 65534-byte trailer should all be served normally. These sizes sit around the point where a parser's fixed-width length fields could overflow. Trailers larger than `kHeaderLimit` should get a 431. A final health request confirms the server survived all of them.

For framing, each case body carries `0\r\n\r\n` followed by a smuggled GET, and the test requires the exact raw reply and a closed socket. The statuses divide as follows. Codings the server does not implement get 501 "Unsupported transfer encoding": gzip, identity, an empty value, only commas, xchunked, and gzip before chunked. Framings that cannot be trusted get 400: chunked not last (including across two fields), chunked twice, chunked alongside Content-Length in either order, xchunked with Content-Length, and chunked on HTTP/1.0. I run every case against both `/v1/score` and `/api/health`, so a route that never reads a body is covered too. Uppercase `CHUNKED` must still work, and only that one request may be logged.

"OPTIONS *" is now decided in `Begin` as an empty 200 that is not logged. The test pipelines two such requests, the second carrying a three-byte body that has to be skipped, and then a health GET. It expects the exact bare 200 heads and no log lines.

For the budget, I set it to 1 MiB. With a share of four times the body plus 64 KiB of slack, a declared 300000-byte body cannot fit and must be refused from the head alone. A chunked embed request has to be refused once what has arrived no longer fits. A 600000-byte head is refused as well. Each refusal is a 503 with `Retry-After: 1`, `Connection: close` and the busy envelope. Three 200000-byte score bodies pipelined on one connection must all be served, which proves that shares are returned. That should leave five log lines: two 503s for score and embed (the refused health request stays unlogged) and three 200s.